The connect dialog's password size constant has a bare, generic name that can clash with definitions from other headers or modules as more of them get included, such as in the tests. The name should make clear it belongs to the connection credentials, without changing how long a password may be.

Today the connect dialog caps the password edit box at PASSWORD_LENGTH - 1 characters. The same constant sizes the password buffers in CONNECT_REQUEST and CONNECT_JOB, and the test that checks another user's credentials are wiped. The name says nothing about what it belongs to. As more headers come in, such as commctrl.h in the tests, a plain PASSWORD_LENGTH could probably collide with something else. I would rather rename it than add #undef or #ifndef guards, which would hide a clash instead of ruling it out. The new name is CONNECT_PASSWORD_LENGTH, in line with the other context-specific renames in this round.

The value stays 256, so the edit limit stays 255 characters, one short of the buffer to leave room for the terminator. The buffers keep their size. Every user has to switch together: the header definition, both structs, this EM_LIMITTEXT call and the test's local buffer. Any place I miss will fail to build, which is what I want. The existing credentials test should still pass unchanged; it checks that the full buffer is wiped after the logon.